The study command (the command-line run of a case, with an optional case file) ignores the calculation conditions a case file carries: the radius method and the uplift check. It always runs with the defaults. Studying a saved case should use the same ground conditions that the desktop window and batch runs use, so that the results agree.

Right now RunStudyCommand takes the input texts from the options, or from the case file when one is given. It also takes the project info from the file. Then it calls RunCase(texts, 0) with no ground texts. The case file already has a ground part, and the input window and the batch runner now pass ground texts to RunCase. So a case saved with a given radius or with the uplift check on would be studied as if it had none.

The fix is small. I keep a GroundTexts that starts empty and take it from read.file->ground next to the inputs and project. Then I pass it to RunCase. With no case file the ground stays default, which should match the old behaviour. A rejection whose field lies past the input fields (a ground field) still goes through InputFieldOption. That function probably has to name those fields sensibly; I should check it. A test should study a case file with a non-default ground and confirm the result differs from the default run. It should also check that a bad ground value in the file is reported.